Shell texts used outside menus and buttons, such as in tables, reports and messages, still carry the access-key marks that belong only to captions, so they read wrongly. Captions still need the marked form. Separately, a sound language shell file can be refused as damaged when it holds many long texts with few or no lines. Texts should read clean, and such files should load.

ShellTables::shell(k) now hands back the stored text as it is, access-key mark included. Almost every caller wants plain text, and only captions of menu items and buttons want the mark. So I am making shell return a string with the marks stripped by withoutAccessKeys from text/access_keys.h, and adding markedShell for the raw reference. Stripping at every call site instead would spread the rule around and would be easy to miss. shell now returns by value instead of a const reference. Callers that kept a reference or compared addresses probably need a look, and caption code has to move to markedShell. An out-of-range index still gives an empty text in both forms. A test should pin down that shell drops the mark while markedShell keeps it.

In readShell the plausibility check adds each long text's 4 bytes into the same entry count as the short and shell texts, then asks for kMinCounted per entry. That probably charges 4 × kMinCounted bytes per long text, even though a long text with no lines takes only its 4-byte line count. Files with many sparse long texts then fail with the "counts of texts" error. I will compute a byte floor directly: kMinCounted for each counted text (short texts twice for Russian), plus 4 per long text, and check it with a unit of 1. The negative-count guard stays. A test should load a file of many empty long texts and still refuse counts that overrun the file.